The headless test shell is falling behind the Shell interface. Shell is being changed so that every call must be implemented, and blank letters are now asked for without a blocking wait. Tests need HeadlessShell to match this, and they also need to be able to pretend the window is minimised, so that the turn countdown's pause can be checked without a GUI.

At present HeadlessShell has no override for ApplicationMinimised. It relies on Shell's default, which returns false, so a test can never check that the turn countdown stands still while the program is minimised. Shell is making Beep and ApplicationMinimised pure virtual, so without the override HeadlessShell would no longer compile. Shell's blank-letter hook is also moving, from ChooseBlankLetter(abandoned) to a non-blocking TakePickedBlankLetter. The engine now does the waiting itself, through AskBlankLetter, and checks Abandoning() afterwards. The old headless version pumped ProcessMessages and checked abandoned() before giving its letter.

I'll add a public `minimised` flag, false by default, and make ApplicationMinimised return it, so a test can flip it from onMessages. I'll replace ChooseBlankLetter with TakePickedBlankLetter, which pops the next scripted letter or returns defaultBlankLetter. A scripted shell answers at once, so it returns 0 only when a test scripts 0 as a letter or as defaultBlankLetter. Tests should check that the countdown holds while `minimised` is true, that scripted letters come out in order and fall back to the default, and that closing the window during the engine's wait for a blank letter still abandons the move.